Query parameters on the ported query class only take text or NULL. Code carried over from the original application also sets integers, floating-point values and dates (`SetAsInteger`, `SetAsFloat`, `SetAsDateTime`) and expects the same parameter API as the rest of the dataset layer, so it does not compile or has to convert values by hand. Parameters should accept those values and bind them as text the database reads correctly, with numbers written with "." and dates as yyyy-mm-dd. A parameter with no value, whether never set or cleared, should make `Open` fail with an error that names it.

Today the query header defines its own `TParam`: a name, a string value and two flags, bound and null. Its only setters are `SetAsString` and `Clear`, and `Clear` means "bind NULL on purpose". `Params()`, `ParamByName` and `FindParam` hand out this class, and `TdtmDBGeral::Select` takes a `std::vector<TParam>`. To match names, `Select` walks the occurrences from `ParseSql` and compares them with `SameFieldName`. A value is either the string or an empty `Param()` for NULL. So a numeric or date parameter cannot be expressed at all, which is the gap the ported callers hit.

I could add more setters to the local class, but the platform already has a parameter collection in `platform/data/params.h`, with a variant value and the usual `SetAs...` family. Growing a second, partial copy would only drift from it. So I drop the local `TParam` and make `Params()`, `ParamByName`, `FindParam`, `params_` and the `hints`-taking `Select` use `platform::TParams` and `platform::TParam`. Name matching ignoring case then comes from `FindParam` on the collection, and the field-name helper is no longer needed here. `Select` also stops calling `ParseSql`. It checks the statement with `CheckReadOnlyStatement(sql)` before connecting, finds the references with `platform::FindSqlParams`, and builds the backend text with `platform::ReplaceSqlParams`. The separate SQL-text helper needs a matching look.

Binding stays text-only, because PostgreSQL gets untyped values and infers each type from where the value stands. A small `BoundText` turns the variant into that text. Strings pass through unchanged. Integers go through `std::to_string`. Bool becomes "1" or "0". Dates go through `DateTimeToISO`. Doubles go through `std::to_chars`, so the separator is always "." whatever the locale. Any other kind raises `EDatabaseError` naming the parameter, so nothing is silently bound wrong.

The change in meaning I have to accept is NULL. With the platform type, the check is `!param || param->IsNull()`, so a cleared parameter now counts as having no value and `Open` raises "Parâmetro … da consulta sem valor." I rewrite the header comment to say that, and I drop the advice about a CAST for ":P IS NULL", since NULL can no longer be bound. The comment also has to say that values survive a change of SQL text for the parameters that remain, and that a parameter used twice is bound twice.

Tests should pin down several things. The old null test becomes one where a set-then-cleared parameter makes `Open` throw. An integer key must match exactly one row. A float and an `EncodeDate` value must compare correctly against a price and a date column. Parameters must follow the SQL text. A value set through a lower-case name survives rewriting the SQL. `Params().Count()` must shrink to the parameters still referenced, and asking for a dropped name must raise. The existing tests for an unset parameter and for hostile text must still pass.